The source formatting is inconsistent across the tree. Argument wrapping, switch case indentation and one-line function bodies vary from file to file, so every edit drags unrelated whitespace churn into review. The code should be reformatted in one uniform house style, with no change in behaviour.

In batchMain the construction of Application breaks after the opening parenthesis. folder sits alone on the next line, and the programBackends call with its four backends (ConsoleDialogs, NoClipboard, NoShell, ConsoleProgress on stderr with the isatty check) hangs below it. The same construction in the window entry point wraps differently. Other files also mix styles: case labels are indented in some places and flush in others, and some short bodies are collapsed while others are not. The cause is probably a formatter configuration that was changed or never applied everywhere, so I apply the updated configuration across the tree rather than hand-editing single spots.

Here that means putting folder on the same line as the programBackends call and aligning the programBackends arguments under that call. The same rule goes into the main entry point and the test and benchmark sources. Nothing semantic may move: the argument order, stopOnInterrupt before construction, and the programFolderProblem message printed once to stderr all stay as they are. No new test is needed. The existing batch and program-start tests should pass unchanged, since only whitespace and line breaks differ.